Two of the test hosts each carry their own copy of the Windows Imaging Component setup. One repeats the COM setup, factory creation, path widening and release code to decode a PNG into BGRA. The other repeats it to encode BGRA pixels to an image file. The copies can drift apart and are tedious to keep correct. The hosts should read and write images through one common place. Decoding should still give the same BGRA pixels, width and height, and encoding should still report success or failure.

Right now ReadPng in this host sets up COM with CoInitializeEx, creates an IWICImagingFactory and converts the ANSI path to wide characters into a MAX_PATH buffer. It then decodes frame 0 and converts it to GUID_WICPixelFormat32bppBGRA. It copies the pixels with a stride of w * 4 into png.bgra and fills in width and height only if every step succeeds. Last, it releases the objects and calls CoUninitialize only if the init call succeeded. The other host's Encode repeats the same scaffolding, with a stream, encoder, frame and bitmap built from memory. These two copies are the duplication I want to remove.

I am moving both directions behind a shared header, image_io.h. ReadPng then becomes one call to DecodePixels that passes the path and pointers to png.bgra, png.width and png.height. Encode becomes one call to EncodePixels that passes the container GUID, the size, the data pointer, a stride of width * 4, a byte count of 4 per pixel and a null final argument. I pass pointers and a stride instead of a std::vector and a fixed layout, so callers with other pixel sizes or padded rows can probably reuse it. I am keeping ReadPng's Png struct and Encode's signature, so nothing else in either host has to change.

On failure the old ReadPng left width and height at whatever Png defaults to and may have left bgra resized. The shared decoder needs to behave the same way, or at least leave the output in a clearly empty state. The COM init and uninit pairing also has to match: uninitialise only after a successful init. A test should round-trip a small quadrant image with known alpha, encoding it and decoding it back. It should check that width, height and the exact BGRA bytes match, and that a missing file leaves the size at zero.